The test that checks the command-line renderer's picture of the default list compares a SHA-256 of the PNG bytes against a stored hash. Any change in how the PNG is encoded breaks it even when every pixel is the same. When it fails, it gives two hex strings and nothing to look at.

I want the default-list picture, the per-letter picture and the docs picture checked pixel for pixel against a reference image kept in the repository. A failure should say how the pictures differ and leave the drawn picture somewhere I can open. The check should also cover FreeType's older TrueType interpreter with stem darkening turned on, since those settings can change glyph shapes.

Today `samePictureWhateverTheFonts` starts the real render program under several fontconfig configurations and environments. It hashes the PNG on standard output with `QCryptographicHash` and compares the hash with `kDefaultListPngSha256` from a generated header. It does this twice, once with `CELLARO_MACHINE_FONTS` set and once without. The letters check compares raw PNG bytes from the spawned program against the bytes of an in-process run. `docsPictureIsCurrent` hashes the docs PNG against the same constant. So everything rests on byte identity of an encoded file. That ties the test to encoder details: the other files show the PNG writer now taking a pixel buffer and always writing 96 dpi. It also hides what went wrong.

I'll compare decoded images instead. A shared `PictureDifference` helper from the test support pictures header returns an empty string when the pictures match and a description otherwise, which goes straight into `QVERIFY2`. The expected picture is a checked-in image whose path comes from `CELLARO_REFERENCE_PICTURE`. Keeping the hash would be simpler, but a stored image can be viewed, diffed and regenerated knowingly. When the default list doesn't match, I write the program's PNG to the temp folder as `cellaro-default-list-actual.png` and put that path in the message. Whoever hits the failure can then compare it with the reference directly.

The `CELLARO_MACHINE_FONTS` variation goes away, and `programPng` takes only the arguments. The other files show text now drawn by the renderer's own text painter with a built-in default font. Probably the machine-fonts switch no longer means anything there, but I need to check that the program really no longer reads the variable before dropping it. I also pin `LC_ALL` to `C.UTF-8` in the child's environment. Fontconfig's choices can depend on language, and a locale that varies by machine shouldn't be able to change the picture.

I'm adding a data row with `FREETYPE_PROPERTIES` set to interpreter version 35 with stem darkening enabled. These are environment-level FreeType knobs a user might have, and they alter hinting and stem weight. The claim that fonts and settings don't matter should hold for them too. It uses the system fonts and no extra fontconfig rules.

Some smaller edits follow. The window background is now the constant `kWindowBackground` turned into a pixel with `OpaquePixel`, rather than a `WindowBackground()` colour. So the single-pixel check and the empty-list background fill use that, and the pixel buffer header is included. The generated hash header and the crypto include leave this file. The build still needs checking: the reference image path must be defined, the old header generation should go, and the docs picture must still be compared. Once the renderer changes land, the reference image has to be regenerated from it.

The tests should pin down these cases:
- every fontconfig and environment row, including the new FreeType one, yields a picture identical in pixels to the reference;
- the all-letters list drawn by the spawned program matches the in-process drawing, now compared by pixels;
- the docs picture equals the reference.

Comparing pixels rather than bytes is deliberate: exactly equal pixels, but freedom in how the PNG is encoded.